Saving large PCX images takes longer than it should, especially for screenshots, diagrams and scans with flat backgrounds where many consecutive rows are identical. For every row the writer remaps pixels to palette indices or splits them into planes, then run-length encodes into a growing byte vector one push at a time, even when the row is the same as the one above. I want PCX saving to be noticeably faster on such images, and somewhat faster in general. The output must stay byte-for-byte identical to what is written today, so existing files and tests remain valid.

Today pcxWrite handles every row the same way. On the paletted path it calls pal.mapRow, clears a std::vector enc, and calls encodeLine, which appends through push_back. On the 24-bit path it splits the BGR pixels into red, green and blue planes and encodes each plane into the same vector. encodeLine finds runs with an inline loop capped at 63, then writes either a count byte and the value, or a bare byte when the run is one and the value is below 0xC0. The result is correct, but the cost has two sources: a vector append per output byte, and full mapping and encoding of rows whose packets are already known.

The bigger saving comes from the second source. PCX runs never cross a line, so a row's encoded bytes depend only on its own pixels. If a row's source bytes equal the previous row's, its packets are exactly the previous packets. I can compare the raw dib rows with memcmp over only the used bytes of a row, not over d.bytew, so that padding cannot make equal rows look different. The rows are stored bottom-up: picture row y lives at d.poi + (h - 1 - y) * d.bytew, and picture row y - 1 is one stride further on. I will put this in a small repeated(y) lambda that is false for y == 0 and shared by both paths. On a repeat the paletted path skips mapRow and encoding, and the 24-bit path skips the plane split, and each writes enc again with the remembered encLen. This check is cheaper than palettizing and is exact, so the output does not change.

For that reuse to work, enc must survive across rows. I will make it a fixed buffer of line.size() * 2 bytes and have encodeLine write through a raw pointer and return the end. That also removes the push_back overhead. The bound holds: each input byte produces at most two output bytes, and three planes of bpl bytes fit in 2 * 3 * bpl. The paletted path uses only the first 2 * bpl. The count and value logic stays as it is, just written through the pointer.

I could cache the mapped index row and compare that instead, but that still pays for mapRow on every row. Comparing source bytes avoids it entirely. Finding runs goes through a runLength helper from the shared runs header, capped at 63 with a one-byte pixel size. The BMP and TGA writers use the same helper, so the three encoders agree on how runs are found. It must return at least one for a non-empty remainder, otherwise the loop never advances. I should confirm that in the helper.

For edge cases: the first row always encodes, because repeated is false at y == 0 and so encLen is never read stale. Widths where bpl is one more than w leave a padding byte in line that is never written by the row loops. Since line is zero-initialized and never reused for anything else, reuse is correct. Every identical row also has identical padding. The used byte count needs bits, which must already be defined in pcxWrite before this point. I also still need to check that <cstring> is included for memcmp.

A test should check that written files are unchanged byte for byte. It should cover images made mostly of repeated rows on both the paletted and 24-bit paths, alternating distinct and repeated rows, and a one-row image. It should include odd widths, bytes of 0xC0 and above as single values, and runs longer than 63, and compare the decoded images with the sources.